The reader that collects saved sources from the seen-record file parses its lines by hand, separately from how the seen record itself reads them. The two can disagree: a line the record rejects, such as one with an empty address, can still be read as a saved source. Both should accept exactly the same lines.

Right now `readSavedSources` splits each trimmed line on tabs. It keeps only lines with exactly five fields, an "S" tag, a non-empty file name and a non-negative time. From those it builds the path from folder and file name and stores the address and time. `SeenRecord::readLine` checks the same format with its own field scan, and it also rejects an empty address. So the two rules have already drifted apart. Instead of copying that check into this file too, I will move the line parsing out of `SeenRecord::readLine` into a free `readSeenLine`. It returns an optional `SeenLine` that says whether the line is an "O" or "S" record and carries views of its fields. Then `SeenRecord::readLine` and this reader both call it, and each keeps its own handling afterwards.

Here I skip anything that does not parse or is not a saved record. The views point into `line`, and I only use them within the same loop pass, so that is fine. The header probably needs `<optional>`, which still needs a look. A test should check that "O" lines, an "S" line with an empty address or file name, one with six fields and one with a negative time all give no source. It should also check that a good "S" line yields folder joined with file name as the key, with the right address and time.